A conversion job can only carry a bare layout format. It cannot say what tile size the sheet uses, whether missing terrain shapes are appended, or what terrain name the tilesets get. These choices are needed so sheets and tilesets can be tailored. The conversion tests must keep compiling and keep checking the same behaviour.

Today ConversionJob holds a LayoutFormat field named format. That field decides the table used to build the sheet and the sheet's size. The wider work replaces it with a SheetLayout named layout, which carries the format, its tile size and whether missing shapes are appended. The job also gains a terrainName string, where empty means the sheet's stem. The helpers that build, preview and load a block now all take a SheetLayout instead. In this test file, the Job helper brace-initialises the job positionally. It spells out the trailing pictureLock as nullptr and an empty terrainName. It also passes a LayoutFormat where a SheetLayout is now expected, which probably relies on an implicit conversion from the format that still needs a check.

The test TheJobIsReadAfterTheWarning assigns Roof to the job from inside the warning callback. It must now assign to job.layout. The point it pins down stays the same: the job is read only after the warning. So the output must not exist when the callback runs, and the sheet read back must be 96 by 128, the Roof size.